Closing the main window while the card is still in the short pause after Task Start can leave the card running. If the settings cannot be saved, the error box that closing shows keeps its own event loop open for longer than the pause. The card then gets the run command after it was told to stop. Once close has stopped the card, nothing more should be sent to it.

Task Start writes @TA00, waits out the pause and then sends @N. Closing writes @F, and if the settings cannot be written it shows a modal error box. A real box spins an event loop. If that loop outlasts the pause, the pending run fires inside it, and the card sees @N after @F. The existing taskStopDuringThePause test expects @N to still follow an ordinary Stop during the pause. So I won't simply drop the run for every stop. The fix belongs on the close path: the window is going away, so it must make sure no pending run can reach the card, either through the order of its steps or by cancelling what the link still has queued. Which of these fits best still needs a look at the close handler and CardLink.

The test doubles don't run an event loop while a box is "open". ScriptedPrompts therefore needs a whileModal hook that message() calls. The test points appPath at a path that cannot be written, so saving fails. It makes whileModal run a 150 ms loop, feeds the version answer and triggers TaskStart, then closes. It checks that close returns true, that exactly one box was shown, and that the line carries exactly @TA00 then @F.